Today every job run beside the loop is named by a bare string, and how it runs is decided again at each call site. So callers pass empty rules or hand-build them. A job's identity and how it is run should be declared once, where the job is named, and every run should follow that.

At present the manual fire scene read is keyed by a QString constant. Its call to loop_jobs().run passes empty rules as a separate argument. Elsewhere the stick copy builds a JobRules on the spot and clears newer_stops_running so copies run one after another. Picture keys are made by formatting a number or path into a string. Nothing ties a key to its rules, so two sites using one key could run it in different ways. I will make each key a JobKey that holds its name and its rules, and drop the rules argument from run. That seems better than keeping the argument with a default, because it leaves only one place where a job's rules are declared.

Here the change only retypes kManualSceneReadJob and removes the empty rules argument. Per-item keys become a base key narrowed with of(), and ask_picture takes a JobKey. A test should pin down two things. First, a key built from a name alone behaves as the old empty JobRules did. Second, a key built with one_after_another() lets a running copy finish before the next one starts.